Long lists are split into parts and decoded side by side, but only when the input is at least a couple of mebibytes and the machine has spare threads. Tests and fuzzers therefore cannot reach the multi-part path on small inputs, or reliably at all. The number of parts should be something a test can choose, so it can check that any split gives exactly the entries of a single pass.

Today `splitList` decides the part count itself. It takes `size / PartBytes` with `PartBytes` at 1 << 20, then caps it at `std::thread::hardware_concurrency()` and at 8. Below 2 parts it hands the whole range to `splitRange`. Otherwise it cuts just after a LF (or NUL), starting from a `cuts` vector seeded with the byte-order-mark offset. That policy hides the cutting logic from any small test. On a single-core runner it hides it even from big ones. I will split the function in two. `splitList` keeps the sizing policy. A new exported worker takes `parts` explicitly and does the BOM check, the `parts < 2` fallback and the cutting. I prefer this to making `PartBytes` tunable or global, because an explicit argument is deterministic and carries no hidden state. The cut comment moves with the code it describes. The header needs a declaration noting that the entries must not depend on `parts`.

A test should compare a one-part result with the results for many part counts. The inputs should include a CR LF straddling a would-be cut, a missing final line end, a leading BOM with `atStart` true and false, NUL mode, and fewer line ends than parts. That last case probably makes cuts coincide through `std::max(cuts.back(), ...)`, and the handling of empty parts still needs a look.